The "no keyboard connected" check is copied into several window tests. Each copy presses a list of buttons, expects only the text 211 box, expects each button to stay enabled, and expects nothing sent. The `Connected()` setup is also repeated across fixtures. These copies can drift apart. Each rule should live in one shared place, so every test checks the same thing.

In the Chain test `WithoutTheKeyboardEverySetterRefusesAndSendsNothing`, a loop goes over ten buttons. For each one it clears the modal log and presses the button. It then expects `BoxTexts()` to be exactly `Text(211)` and the button to still be enabled. After the loop it pumps messages and checks that `recorder_->SentCodes()` is empty. The Macros transfer test has the same loop for four buttons. Likewise, `Connected()` appears in nearly identical form in the HwConfigWrite, TriggerLayers, FunctionLayers and CustomPictures fixtures. Two of those copies take a `SimConfig` and two do not.

I will move both into the shared `KbdsimWindowFixture`. The refusal check becomes a helper that takes an `initializer_list<TButton*>`, so each caller passes a brace list. The `Connected()` helper takes a defaulted `SimConfig`, so callers that pass no config keep working. The per-fixture `Connected()` copies then have to go. If they stayed, they would hide the shared one, and they would drift again.

The behaviour must stay the same. The log is cleared per button, each box is checked with the button name in the message, and the empty-sent check runs once after `ProcessMessages()`. Because it runs once, it covers every press in the list. The helper needs `<initializer_list>`, `<string>` and `<vector>` included.